On the calendar page, each of the 42 day cells is its own Tab stop. A keyboard user has to Tab through dozens of days to get past the month, and there is no way to move by week or month from the keyboard. The month should be a single Tab stop that lands on the chosen day. The arrows, Page Up/Down and Home/End should move the focus without choosing a day, and Return or Space should choose it. Walking past the month's edge should bring the next month into view.

Two smaller fixes go with this. A day's accessible name should come from the page's own calendar, not a Gregorian date in the default locale. In the manage sheet, the folder row should show the title and its source as separate, differently styled text rather than one joined string.

Today `DayCellButton` sets `Qt::TabFocus`, so the focus chain steps through every cell in turn. The existing test `TabShowsWhichDayHasTheFocus` depends on that: it focuses one day and presses Tab to reach the next. Nothing handles arrow keys. Pressing Tab from the month's next button drops into the first cell of the grid, not the chosen day. That is the wrong place to land, and it is why leaving the grid takes so many presses.

I want the roving-Tab-stop pattern. Each cell takes `Qt::ClickFocus` only. The grid remembers one "key day" and gives Tab focus to that cell alone, so Tab enters at the chosen day and the next Tab leaves.

For the keys, `MonthGrid` installs itself as an event filter on each cell and turns key presses into a grid move. I considered overriding `keyPressEvent` in `DayCellButton`, but a cell knows nothing about its neighbours or the displayed month. The grid already owns both, so the mapping belongs there. The arrows, Page Up/Down and Home/End only move the focus. Return and Enter click the cell. Space already clicks a button. A click sets the key day, calls the select callback, re-places the Tab stop, and changes month when the day lies outside the current one.

Some edge cases need care. Left and Right must swap under a right-to-left layout. Any modifier other than the keypad one should pass the key through untouched, so shortcuts still work. Home and End go to the ends of the week, which in this test locale starts on Sunday, so Home from the 10th lands on the 8th. Page Up/Down keep the day of the month. When focus walks into another month, that month should come into view while the selected day stays where it was.

Alongside this, the page rules stop building accessible names from `QDate` and `QLocale::LongFormat` through their private `dateOf`. Those names now come from a shared date-text helper that takes the page's calendar, and `dayHeading` goes through the same helper. The two tests that compare accessible names should therefore compare against that helper with `m_local`, not a hand-built `QLocale` string. Separately, the manage-sheet row currently reads "Work  ·  Calendar folder" in one label. It should become a title in the body font with a sibling label, "Calendar folder", in the caption font and the secondary colour. The code that builds that row still needs a look.

The focus-ring test is renamed to `ArrowsShowWhichDayHasTheFocus` and moves between days with Key_Right after an ordinary setFocus call, since Tab no longer walks the cells. A new test needs to pin down the following:
- Tab from the next button lands on March 10, the next Tab leaves the grid, and Backtab returns to March 10.
- A walk of Down, Right, Up, Left, Home, End, PageDown, Down and PageUp lands on the expected dates, with the selected day still March 10 after every step.
- At the end of that walk the displayed month is March.
- Return chooses March 21 and Space chooses March 20, with focus staying on the chosen cell.
- Two PageDowns from March 20 reach May 20 and show May, while the selection stays on March 20.